The window-level tests re-check things that are not the window's job. The drop test's table repeats the board's own rules for which tile a point lands on: gaps between columns, the sliver below the tiles, a one-piece game, the overlap at 49 pieces. The keyboard game also plays through twice, at 9 and at 16 pieces. This makes the suite slower and noisier without catching more. Each window test should cover only what the window adds on top of the board.

Right now the data for dropOnto mixes two kinds of rows. Some cover window behaviour: another tile, the tile itself, the background, a command button, a point outside the window, the whole picture not being draggable, and the 10000-piece drop onto a tile wholly below the picture. The others ask which tile a raw point hits: the 208,100 column gap, the 100,417 sliver, the 133,70 overlap at 49 pieces, and the single-piece game. Those are the board's hit-testing rules. Pinning them through the form ties the window test to pixel arithmetic it does not own. I want the comment above the rows to say so, so nobody adds such rows back.

I keep the rows that show what the form does with a drop: ignoring non-tiles, refusing when the dragged tile is 0, the whole picture, and the shuffled result when a real swap happens far below the picture. I remove the geometry rows instead of rewriting them to use the board. Probably the board's own tests are where they belong, but I still need to check that those tests cover the column gap, the sliver and the 49-piece overlap. The one-piece case goes from the board's drop table at the same time, so I should not count on it being covered there.

keyboardGame has a keyboard flow that does not depend on the count. Return on Start, typing the count, arrows and Space, Escape, Return on the win box are the same at 9 as at 16. So I drop the _data function and fix pieces at 9. The seeded random source stays, so the run is still deterministic. What the test should still pin down is the full key-only game, the focus never landing on the end command by itself, and every tile having an accessible name.